In the snapshot library window, Export, Compare with panel and Restore each repeat the same steps before doing their work. Each checks that exactly one configuration is selected and shows a message asking the user to select one. Each then reads that snapshot from the library and shows an error if the read fails. The three copies can drift apart, and any new action that works on one snapshot would copy them again. The steps should live in one place. What the user sees must not change: the same per-action prompt texts, the same error boxes, and the same behaviour once a snapshot is loaded.

Today ExportClick, ComparePanelClick and RestoreClick each open with the same block. They call SelectedSnapshots() and test that library_ is set and that exactly one item is chosen. If not, they show dialogs_.Information with a message specific to the action and return. Next they call library_->Snapshot(serial, number), and if the result is not Ok() they show dialogs_.Error with its error and return. The only thing that differs between the three is the information text. After the block, Export also needs the SnapshotInfo for the serial and number in the suggested file name. Compare and Restore only need the loaded PanelBackup.

I'll add a private helper, ChooseSnapshot, that takes the "select one first" message and returns std::optional of a small struct holding the SnapshotInfo and the PanelBackup. The struct is needed because Export uses both, and returning only the backup would force Export to call SelectedSnapshots again. A nullopt means the helper has already shown the right box, so callers just return. I considered passing a callback into the helper. An optional return keeps each handler's control flow flat and readable, and it fits how the handlers already use std::optional for panel_->Read.

The helper moves the backup out of snapshot.value into the struct. That means the local result can no longer be const, and I construct with std::move(*snapshot.value). After that, ComparePanelClick reads the panel with chosen->backup.rf.has_value() and passes chosen->backup to ShowDifferences. RestoreClick binds `saved` as a const reference to chosen->backup. The reference is good for the rest of the function because `chosen` is a local that lives until the function returns. ExportClick builds the file name from chosen->info.serial and chosen->info.number and serialises chosen->backup.

On edge cases, the order of checks stays as it is. A missing library_ and a selection of zero or several items both still give the information box before any library read. A failed read still shows the library's own error text. Each action passes its own prompt string, so the wording users see stays the same. The rest of each handler runs as before once the snapshot is in hand. That covers the save dialog and atomic write in Export, the panel read and difference display in Compare, and the model check and what follows in Restore.

The header needs the struct declared next to SelectedSnapshots, along with the helper's declaration and a short comment on what it does. `<optional>` is probably already included there, since the class already uses std::optional in this file, but I should confirm that. No other files should need to change.

A test should pin down that each of the three actions, with nothing selected and with two items selected, shows its own information text and does nothing more. That means no save dialog, no panel read and no restore. When the library returns an error, the error box should show that text. When one snapshot loads, Export should offer the file name Central_<serial>_<number>.json and write the JSON of that snapshot. Compare should read the panel with rf requested exactly when the snapshot has rf. Restore should compare against the loaded snapshot's model.